A silent setup (`/setup /s`) should apply its choices without ever creating a window. Today it still creates the done dialog, kept off screen, which closes itself at once. A hidden window can still disturb scripted or unattended installs. The product test should catch any top-level window the setup process creates, not only windows that become visible.

The end-to-end setup-then-uninstall test only runs the program and checks the exit code and the registry. The existing window watcher keeps only top-level windows that are visible, so it cannot catch a self-confirming dialog that never reaches the screen. A unit test in another file, SilentSetupClosesItAtOnce, even checks that behaviour: with AppState.silent set, the done dialog is seen once, shown zero times, and returns 1. That test goes, since the dialog should not be created at all. The setup path still needs a look so that silent mode skips it entirely.

I could give the watcher a second class with a separate entry point. It is simpler to give WindowWatcher a kind, Visible or Any, defaulting to Visible so existing callers keep their behaviour. With Any, the enumeration callback still filters windows by owning process but skips the visibility check. In the product test I start the program myself as a ChildProgram with the same command line and folder, attach a watcher for Any, and wait up to 120 seconds. Then I assert that it finished with exit code 0, and report each window class seen as a failure. Scoping the watcher to a block stops it before the registry checks and the uninstall run.